Saving a machine file over an existing one is not safe when the write fails partway. If the disk fills or the write is otherwise cut short, the user can lose a good machine file and be left with a truncated one that no longer loads. The save should either fully replace the file with the new machine or leave the old file exactly as it was, and it should leave no stray partial files behind. Saving to a path that is not a regular file, such as /dev/null, should keep working. Failures should still be reported with a clear error.

Today `SaveMachineFile` probably opens `path` directly and streams the text from `WriteMachine` into it. That truncates the existing file before anything new is written. So any failure after the open, such as a full disk or a size limit, leaves a partial file where a whole one used to be. The header only promises "false, with `error` set". The existing test checks just two things: that an unwritable directory is reported with the path in the error, and that an empty machine round-trips.

My plan is to write the text to a sibling file, `path + ".part"`, flush it, and check the stream. Only when the write succeeded do I rename that file over `path`. On failure I remove the part file and return false with an error that says "cannot write". I could instead write to memory first and then write once. That doesn't help, because the truncating open still happens before the bytes land, and a full disk still cuts it short. Renaming a finished sibling is what keeps the old file intact. The sibling has to be in the same directory so the rename is a replace within one filesystem. There is one exception. When `path` exists and is not a regular file (/dev/null, a pipe), renaming over it would be wrong, so in that case I write to it directly as before. A path that doesn't exist yet takes the sibling route. I also update the header comment to say that a file that was at `path` stays as it was when the save fails.

The test needs to pin down several things. First, the nonexistent-directory case still fails with the path named. Second, saving over an existing file gives the new contents, checked by loading one drive after the file held zero, and leaves no `.part` behind. Third, a write cut short leaves the old bytes unchanged and removes the part file. I can force the short write on POSIX without filling a disk. I lower `RLIMIT_FSIZE` to 4096 bytes, ignore `SIGXFSZ` so the write fails instead of killing the process, and save a machine with 200 drives, which should exceed the limit. Afterwards I restore both the limit and the previous signal handler, compare the file text byte for byte with what was read before, and check the error mentions "cannot write". Finally, saving to /dev/null must succeed.

The rlimit and /dev/null parts are guarded out on Windows. I remove the temp file before the first save to it, so a leftover from an earlier run cannot hide a bug, and again at the end. I rename the test, because it now covers whole-file replacement and not just error reporting.